Quitting Vantrel right now closes the application at once, even when the latest edit could not be written to disk, for example because the disk is full, so that edit is lost without a word. A quit from the title bar, the window close button or the system should instead stay open the first time a write fails, and the dialog should tell the user why. If they ask again, the quit goes through.

At present the title bar's onClose calls juce::JUCEApplicationBase::quit() directly, and the header's systemRequestedQuit() just calls quit(). Both paths skip any check on whether the document was actually written. I want every quit request to go through systemRequestedQuit(). So the title bar closure captures this and calls it, and the method moves out of the header into a proper definition that asks controller.mayQuit() before quitting. Putting the check in the controller instead of the application keeps the policy testable without a window. Per the controller code, mayQuit flushes pending writes and refuses only once. After a successful save the refusal is cleared, so a later failure warns again.

The edge case is a second quit after a refusal: it must succeed, or the user is stuck. Tests should check three things. A failing write keeps the app open once. A repeat quit is allowed. Freeing disk space lets the edit be saved. I also fix the includes, since Platform.h now lives under platform/ and CueListManager is needed here.